Capture gamma photons in the coupled dose do not get a proper ANS-6.4.3 buildup. Today their factor is evaluated from the optical thickness alone, ignoring the photon energy and the materials crossed. For an ans643 model the factor should be the GP factor along each photon's own path, from the layer where it is born out to the detector. The depth should be counted without coherent scattering, and the model's multilayer rule (Outermost, Largest or Broder) should apply to the material layers that path actually crosses. Stack buildup results must stay the same.

Right now stack_rule_factor, inside the anonymous namespace, does two jobs at once. For each rule it looks up data through the memo and then does the rule's arithmetic on it. Outermost takes the last material layer and calls material_factor at x. Largest takes the maximum over the material layers of material_factor, starting from 1.0. Broder adds B(depth + dx) − B(depth) layer by layer, where dx comes from layer_depth, the whole layer's depth in mean free paths. Every step returns a Result, so the arithmetic cannot be reached without a Layer list and a memo.

The capture photon case needs that same arithmetic with different inputs. A photon born partway inside a layer crosses only part of it, and only the layers from its birth point outward. Its depths come from the transport code and are capped at the GP depth limit. layer_depth cannot express a partial layer, and building a truncated fake Layer list per photon would be clumsy and slow. Copying the three rules into the coupled-dose code would let the two copies drift apart. So I'm splitting the rule arithmetic into a public, noexcept gp_path_factor. It takes the rule, a span of layers (GP coefficients plus depth in mfp), and the total depth x, and does no range checks. stack_rule_factor then just gathers the coefficients, and the depths when the rule is Broder, into that span and calls it. I'm declaring the function and its layer struct in the header and including span there.

Stack evaluation runs often, so I don't want an allocation on every call. A fixed array of 8 covers ordinary stacks, and a vector takes over only when there are more material layers than that. Outermost gets its own early branch. It fetches only the outermost material's coefficients and passes a one-element path at depth x. This keeps the old behaviour where an inner layer's lookup error does not surface, and it still returns 1.0 when there is no material at all. For Largest the depths stay 0, since that rule reads only coefficients. One thing to check is whether material_factor did more than look up the coefficients and call gp_buildup, such as clamping or checks. If it did, moving Outermost and Largest onto gp_buildup directly would change results. I believe it is equivalent, but I'll confirm.

Edge cases: an empty path returns 1, Largest never falls below 1, and Broder with a single layer reduces to B₁(X₁). The capture side prepares the coefficients once per energy. For each photon it fills a path from its birth layer, skipping void layers and trimming the depths to the remaining GP budget, and multiplies the result by exp(tau − x).

Tests should pin down two things. First, one water layer at several depths and energies against an independent GP formula, including the low-energy row and the depth cap, plus the non-ans643 models falling back to the plain factor of tau. Second, iron, then void, then lead at 1 MeV, with a photon born inside the iron. There, Outermost must give lead at x, Largest the larger of the two factors, and Broder iron at x₁ plus lead's increment from x₁ to x. The existing stack_buildup tests should pass unchanged.